The helpers that read score rows by key carry "ranking" names (rankingRowsStatement, forEachRankingRow and the RankingRowField enum). Yet they only fetch score rows with their student for a set of keys, and other pages now want to use them too. The names should say what the helpers do, so callers outside the ranking page are not misled.

Today rankingRowsStatement builds one statement for 1 to kRowsByKeyChunk keys and throws invalid_argument outside that range. forEachRankingRow splits the key span into chunks of that size and streams each chunk through forEachRow. Nothing in this is tied to ranking. The header comment already calls them "the score rows (with their student) of keys", and the analysis range form is starting to include this header. So I'm renaming them to scoreRowsByKeyStatement and forEachScoreRowByKey, and the result-column enum to ScoreRowField. I'm leaving rankingValuesStatement alone, since that one really is ranking-specific. Keeping a forwarding alias under the old names would only keep the confusion alive, so the rename is plain.

Behaviour is unchanged. The chunk limit, the error text, the no-order rule and the rule that missing keys give no row all stay as they are. Callers have to change: RankingTable::texts uses forEachScoreRowByKey, and anything else that names the old identifiers needs a look. Existing tests should only need the new names. They should still check chunking across the 500 boundary and that an empty key span throws.